When a headless run records a video, the progress line on the terminal shows only frames simulated, the rate and the time left. It says nothing about the video. The line should also report how many frames have been encoded into the video so far, so the user can see whether encoding keeps pace or is falling behind.

Today `progress_text(done, total, seconds)` builds a line of the form "frame N of M". It appends the rate and the time left only once a rate is known. The `show` helper passes it the frame counts and the elapsed time, and nothing more. To report video progress, the line needs one more value, and only when a video is being recorded. I'm adding it as a `std::optional<std::int64_t>` that defaults to `std::nullopt`. That keeps the existing callers and tests unchanged, and it separates "no video" from "zero frames encoded so far". A plain integer with a sentinel value would blur those two cases.

In the implementation, `show` asks `video_recording()` and `video_frames_encoded()` for the count. The video part must follow the rate part. Since that part is written conditionally, `length` has to be recomputed with `strlen` after it. Tests should cover both cases: a line with a rate that ends in ", 1197 in the video", and a line at zero seconds with no rate that still ends in ", 0 in the video".